In Backend::warmUp, the palette-filling loop crams the `i * 0x010203u & 0xffffffu` expression onto one long line. It depends on operator precedence and is likely to trip compiler warnings about mixing `*` and `&`. Make the intended grouping explicit and tidy the formatting, with no change in the produced palette.

The warm-up routine builds a 256-entry palette by multiplying each index by 0x010203u and masking with 0xffffffu. The masking keeps the low 24 bits. Because `*` binds tighter than `&`, the current expression already means (i * 0x010203u) & 0xffffffu, so behaviour is correct. A reader still has to recall the precedence rules to be sure, and some compilers probably flag arithmetic mixed with bitwise operators without parentheses. The line is also long compared with the neighbouring loops, which put their body on its own line.

I am only adding parentheses around the multiplication and moving the assignment onto a second line, matching the style of the indices loop below it. I considered a helper or a named constant, but for a one-off warm-up fill that is more than the job needs. The palette values, the static_cast to Pixel and the loop bounds all stay the same, so no behaviour changes. A test could check that a few palette entries equal (i * 0x010203) masked to 24 bits. That is probably already covered implicitly if warm-up output is compared anywhere.